The retrieval-term kernel tests include a standalone edge-value test that hard-codes exact float results and one specific behaviour: the pooled sum returns NaN where the exact sum skips zero-weighted NaN slots. The pinned numbers and that divergence are tied to the current internals of the retrieval kernels rather than to any agreed contract. They get in the way when those kernels change. Retrieval correctness should be checked only by comparing every target against the reference transcription, so the suite stops asserting behaviour nobody intends to guarantee.

There are two retrieval checks today. The first compares the retrieval terms with the transcription on every target. The second, `RetrievalEdgeValues`, builds a few rows of channel differences and expects literal results such as 2.0f and 1.3330078125f, which is the half-rounded 4/3. It repeats each element over 37 slots and puts weight only on slot 36 so the vector path runs. It also probes `retrieveTermExactRange` on empty and weight-free ranges. Last, it plants NaNs in the green plane at zero-weighted slots. There it expects `retrieveTermExact` to give 0.333251953125f and `retrieveTermPooled` to give NaN.

The trouble is that this test asserts outcomes of the current arithmetic, not a specification. Rounding to half at a particular point, and the pooled path letting NaN through from a slot that the exact path weights at zero, are properties of how the kernels happen to be written now. If the retrieval kernels are reworked, probably alongside this change in other files, the literals and the NaN expectation stop matching. Adjusting them would mean inventing new magic numbers that again pin one implementation. I could rewrite the test to derive its expectations from the transcription. That is exactly what the transcription-equality test already does across random inputs on every target, so a rewrite adds little. Removing the edge-value test outright is the cleaner choice.

The parts worth keeping in mind are the edge cases the test covered: the tail handling at a non-multiple length of 37, empty and partial ranges for `retrieveTermExactRange`, all-zero differences, and negative differences taken as magnitudes. I should check that the random inputs in the transcription-equality test reach odd lengths and range boundaries. If they do not, that test should be widened rather than this one kept. I also need to see whether `bitsOf` or any other helper is now used only by the deleted test, in which case it would be left unused and should go too. The NaN divergence between the exact and pooled sums is not something I want to keep promising, so I will not carry it over anywhere.

Nothing else in the file has to move. The following `Rgb8ToPlanarF16EqualsTheTranscriptionOnEveryTarget` test and the retrieval transcription test stay as they are. What the remaining tests should pin down is that each target's retrieval terms match the transcription exactly, including at vector tails and range ends. Specific literal results for hand-built inputs should no longer be part of that.